The fuzz harness builds its window once and reuses it for every input. Any state one input leaves behind in the window, chart, settings or files carries over into the next. Crashes then depend on the order of inputs and cannot be reproduced from a single input. Each input should run against a freshly made window, so that every finding replays the same way alone. The chart should also have a real size, as it does in the real window.

Right now LLVMFuzzerInitialize creates a static QApplication and a static Window, and stores its address in a file-scope pointer. LLVMFuzzerTestOneInput writes the input bytes (after the first two) to window->InputPath() and then drives window->Files(). Because that Window lives for the whole run, its chart, comm, dialog, WindowFiles and whatever they hold all persist between inputs. A crash found after many inputs may need that accumulated state, so it will not reproduce from the saved input. The fix is to build a Window on the stack inside LLVMFuzzerTestOneInput, after the locale is set from data[0], and drop the global pointer and the static instance. Clearing the state by hand between inputs is the other option, but it is fragile: every new member would need its own reset, and anything missed would leak state again. The QApplication stays static, since only one may exist per process.

The comment on Window also has to change, because it now says the parts are made once. While I'm here, I'll call chart_.show() after the resize so that the offscreen chart actually gets its geometry, as it does in the real window. Otherwise code that depends on widget size may run on paths the application never takes. A fresh window per input costs some speed. A test should confirm that running one input twice, and after other inputs, behaves identically.